Saving the selected note elsewhere ("Save As") holds up the window on big notes. The copy's text is read whole out of the editing document on the main thread before the write goes to the background. For a note of many megabytes, that read is a noticeable stall. The copy should be built off the window from what the note's own save already tracks, without reading the whole document. It must still hold exactly the bytes the note's save would write, including CRLF line ends and bytes that are not valid text, both before and after the note's first save.

Today `saveSelectedAs` captures `note->textForSave()` in the lambda it hands to `m_fileWork.start`. The capture runs on the main thread, so the whole document text is pulled out right there. Only the encoding and the write happen beside the window. The comment there says encoding and flushing were moved off the window for exactly this kind of stall, but the extraction itself was left behind. For a long note, that extraction is the expensive part that still remains.

The note's own save apparently avoids this already: the document keeps a tracked snapshot, meaning the last saved text plus the stretches edited since. I want Save As to reuse that. On the main thread I take `document->trackedSnapshot()` when a built document exists and isn't pasting. In the background I assemble the text with `tracked->documentText()` and re-apply the line ending via `NoteDocument::withLineEnding`. If no document is built, `NoteTextPatch::untracked(note.text())` is enough. If the document is pasting, or the snapshot isn't available (the program replaced the text), I fall back to `textForSave()` exactly as before. Those cases are rare, and correctness beats speed there. I'll keep this in a small local type in NotesStore so the lambda's capture stays a single value.

I'm not writing a separate fast path that reconstructs the file some other way. Sharing what the note's save uses is what guarantees the copy and the note's own file hold the same bytes. Assembling the tracked text probably waits on any save still putting its text together, since the snapshot starts from that. That wait happens in the worker, not the window, which is fine.

The edge cases that worry me are the ones where bytes could diverge. One is CRLF files, where the line ending has to be reapplied. Another is a stray non-UTF-8 byte, which must survive through the tracked base. A third is one extremely long line. Another is the state before any save, when the base is the loaded file, versus after a save, when the base has moved. Saving the copy must also leave the note dirty.

The test builds three files: a very long single line, CRLF, and a Latin-1 byte. For each, it types text, does Save As, and checks that `ContinuationBlocks::wholeReads()` did not change during `saveSelectedAs`. That counter probably needs adding or exposing in that header. The test then checks that the copy matches the expected bytes, that the note is still dirty, and that saving the note yields the same bytes. It repeats this after a second edit to cover the post-save base. It resets the store between cases.